When a DDE client's command drives the direct link and it calls Open or Measure, the link resets the DDE state afterward and wipes out the client's setting. It is also forced during the call unless the call is quiet. A service that answers clients on this port needs each client's command to keep its own setting through and after the call.

Today Open and Measure set m_dde.DdeActive to -1 when quiet and to 0 otherwise. That value is meant to silence the error box during retries. After m_protocol.OpenAndDetect or QueryMeasure returns, both methods set it back to 0 unconditionally. That is fine when nothing else owns the flag. A command from a DDE client, though, has probably set DdeActive to its own value before reaching the link, and these calls overwrite it both during the transaction and afterward.

I'll save the current value in a local before the call. When quiet, I still force -1, and otherwise I leave the saved value in place. After the call I restore the saved value instead of writing 0. When no client is active the saved value is presumably 0, so the old behaviour holds there. A test should set DdeActive to some non-zero value, then call Open and Measure both quiet and not quiet. It should check that the value is unchanged afterward and that the quiet case still saw -1 during the protocol call. The header also gains accessors for the protocol, DDE state and doctor so the service can reach them.